The device main page still shows only the empty widgetCurve placeholder from the form. Live readings never reach a chart. There is no way to put the curve panel from the charting library into that slot and have the page feed it. What should happen: the panel sits exactly where the placeholder was, with the same name and size limits. It receives the tracked registers of the selected device as they arrive: decoded numeric values for ordinary registers, and the raw value for the battery and load-ratio gauge registers. It reloads its history when a device is selected and retranslates along with the page.

Today the page decodes register values in showItemValue and splits frame results in splitFrameResult. It only updates labels and the status panel gauges. Three comments mark where a curve panel should be fed: the battery register in the frame split, the decoded value v in showItemValue, and the selectOneDevice signal in the constructor. widgetCurve is a plain placeholder from the form, so nothing draws curves.

The page shouldn't depend on the concrete chart widget. I'll use an abstract CurveSink interface. It needs isTracked, appendValue, translate and readDeviceCurveFromDb, and a test can record what it is handed. A public setCurvePanel(CurveSink*) puts it in. It copies the placeholder's object name and minimum and maximum sizes. It swaps the panel into the parent's layout with replaceWidget, deleting the returned layout item, or just reparents it when there is no layout. Then it repoints ui->widgetCurve at the panel, deletes the placeholder, stores m_curve, and connects selectOneDevice to readDeviceCurveFromDb. I could rewrite the .ui form to promote the widget, but then the page would have to link the chart library. It would also leave no seam for testing. Swapping at runtime avoids both. Keeping the object name means findChildren("widgetCurve") still finds exactly one widget, the new panel.

Feeding goes through a private feedCurve(server, address, value). It does nothing when no panel is set or the address isn't tracked, so a page without a panel behaves exactly as it does now. Two of the four call sites are the ones the comments mark. In showItemValue, ordinary registers pass QVariant(double(v)), the scaled value, after the existing check that the server is the current device. The battery and load-ratio gauge registers return early from showItemValue before that check. So there I only feed the curve when server equals DeviceSelection::currentAddress(). Otherwise another device's gauge readings would end up on the chart. In splitFrameResult both gauge registers feed the raw list entry, and load ratio now gets fed as well as battery. Whether splitFrameResult is reached only for the current device needs a look at its callers. I'm only adding the curve call beside the existing gauge update.

translate() also calls m_curve->translate() when a panel is present. The header needs a forward declaration of CurveSink, the setter, a curvePanel() getter and the m_curve member defaulting to nullptr. The source includes curvesink.h and QLayout.

Edge cases. A tracked address on another device is ignored. An untracked address is never appended. A decoded value with scaling should arrive as its scaled double, not the raw integer. Calling setCurvePanel twice would replace the previous panel in turn. That is probably fine but not something I'll promise. The panel is given a parent through the layout or setParent, so the page owns it.

A test should install a recording sink that tracks two addresses, including a gauge register. It should check that the only widgetCurve child is the sink and that the size limits were copied. Then feed it a scaled register, an untracked one, the gauge register, and a tracked register from a different server. Expect exactly two appends: the scaled value as a double near the decoded number, and the gauge's raw value. Finally, emitting selectOneDevice and calling translate should each be counted once.